When help cannot be opened, the error message shown to the user should come from the string resources like every other message. Today the code carries its own hard-coded German copy of that text as a fallback, which bypasses translation and duplicates the resource.

Right now, when `HelpService::instance().showContext` fails, `CAppSettings::ShowErrorHelp` calls `helpNotShownText()`. That helper loads string 61703 through `LoadResString`. If the result is empty, it substitutes a literal German sentence. The comment says the utility library carries it too, since the drivers' string tables do not hold that entry. That workaround keeps a second copy of user-facing text in code, and it silently shows German whenever the lookup misses. I want the message to live only in the resource tables. So I drop the helper and pass `LoadResString(kHelpNotShownString)` straight to `messageBox`, keeping the same title and `MB_OK | MB_ICONEXCLAMATION` flags. I leave the German text as a short comment next to the constant so readers know what the ID means.

The risk is a table that still lacks 61703. That case would now produce an empty message box. So I still need to check that every string table the application loads defines this ID, and add it where missing. A test should make help display fail. It should then assert that the message box text equals the resource string for 61703 and is not empty, and that `ShowErrorHelp` returns false.